The "rounded rectangle or plain rectangle" decision is copied into every paint routine that fills or outlines a control. That includes the base control's background and border, the button's background and hot border, and the option's selected background. Each copy repeats the same corner-radius test and the same pair of render-engine calls. When one is edited, the copies can quietly stop matching. I want each of these paint paths to use a single shared rule for "fill this control's shape" and "outline it N pixels wide". Visible drawing should stay exactly as it is today.

Today, CButtonUI::PaintBkColor picks its colour from the pushed, hot and normal states. It then checks whether m_cxyBorderRound has a positive cx or cy. If so it calls CRenderEngine::FillRoundRect on m_rcItem, and otherwise DrawColor. CButtonUI::PaintBorder does the same branch between DrawRoundRect and DrawRect for the hot border, and falls back to CLabelUI::PaintBorder otherwise. COptionUI::PaintBkColor repeats the fill branch for its selected colour. CControlUI::PaintBkColor and PaintBorder contain the same logic again. Five copies of one rule is the whole problem.

I'll put two protected helpers on CControlUI: FillShape(ctx, color) and OutlineShape(ctx, size, color). Each does the rounded-or-not choice once, and every caller passes only the colour and width. Putting them on the base control, rather than on CButtonUI, lets CControlUI's own painting use them and lets the option class inherit them without more plumbing. The base background needs care. The gradient path through m_dwBackColor2 applies only to non-rounded controls, since rounded corners already took precedence over it. So the base keeps the gradient branch for the non-rounded case and hands everything else to FillShape, which preserves the existing ordering.

The early returns keep their meaning. A zero colour still skips drawing. The button's hot border still requires hot, enabled, a hot border colour and m_nBorderSize > 0; if any is missing, it defers to the label. The option still falls back to the button when it is not selected or has no selected colour. Tests should pin, for rounded and square corners, which render-engine primitive each state reaches. That covers normal, hot and pushed button backgrounds, the hot border, the selected option with and without hot colour, and a gradient control with and without rounding.